Forms accept fsMDIForm and fsMDIChild as FormStyle, but nothing happens with them. An MDI form gets no client area for documents, and a "child" form still opens as an ordinary top-level popup window. Multi-document applications can't be built.

What is wanted:
- An MDI form has a client window that takes the space its aligned controls leave free.
- Child forms live inside that client window and appear once they are created.
- Children can be listed front first and follow activation, and their window state follows the user.
- Closing a child minimizes it by default.
- A child with no MDI form to live in raises an error.
- The standard MDI keyboard accelerators work.

Today CreateParams treats every unparented form the same way. It takes the frame styles from FrameStyles, keeps WS_DISABLED, and parents the window to the owner or to Application->Handle(). SetFormStyle only handles the fsStayOnTop case, by calling SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST on an existing handle. AfterConstruction shows the form only when FVisibleAfterCreate is set. PlaceOnShow positions the form according to FPosition. Close starts from caHide. None of this knows about MDI, so an fsMDIChild form comes out as a WS_POPUP window owned by the application.

A real MDI child has to be a WS_CHILD window with WS_EX_MDICHILD whose parent is an MDIClient window. Its messages must fall through to DefMDIChildProc, and the frame's messages to DefFrameProc. For a child, CreateParams should do the following:
- Strip WS_POPUP and WS_EX_TOPMOST.
- Add WS_CHILD and WS_EX_MDICHILD.
- Keep WS_DISABLED.
- Set WndParent to the client handle of the MDI form found by a new FindMDIParent.

That lookup tries the owner first, then the application's main form, and raises EInvalidOperation when neither is an MDI form. I call HandleNeeded on that parent first, because its client window only exists once its own window does. I considered making a popup and then calling SetParent onto the client, but the system's MDI bookkeeping (activation, the window menu, maximize handling) only works when the window is created as an MDI child. Switching to or from an MDI style also can't be patched onto a live window the way topmost can, so any such change goes through RecreateWnd.

Edge cases:
- CreateParams still returns early when FParent or FParentWindow is set, so a form embedded in another control keeps its old behaviour.
- The WM_MDIACTIVATE sent after ShowWindow is likewise limited to the FParent == nullptr case.
- PlaceOnShow must do nothing for a child, because the client window places its children and centering would fight it.
- A child is shown as soon as it is created, whatever FVisibleAfterCreate says.
- Close defaults a child's action to caMinimize when biMinimize is among its border icons, and to caNone otherwise. OnClose can still override that action.

Other parts need work too:
- The header needs ClientHandle, MDIChildCount, MDIChildren and ActiveMDIChild.
- CreateWindowHandle and DestroyWindowHandle need overrides to make and tear down the MDIClient.
- A DefaultHandler override routes messages to DefFrameProc and DefMDIChildProc.
- An AlignControls override sizes the client window into whatever space the aligned controls leave free.
- WM_SIZE and WM_MDIACTIVATE need handlers.
- CreateWindowExtras, which applies the icon and alpha blending, probably moves next to the new creation code rather than staying where it is.
- TApplication needs an IsMDIMsg that runs TranslateMDISysAccel when the main form has an active child.

A test should pin down these behaviours:
- The client window's class is MDIClient, its parent is the form, and its rectangle sits below a top-aligned panel and tracks client resizes.
- A plain form has no client handle and no children.
- Children are visible once created, are parented to the client, and keep their designed Left.
- Children are counted and listed front first, and the active child follows activation.
- The close actions behave as described.
- Creating a child without an MDI form raises the error.